Replace All on a long document repaints the text control after every single replacement. With hundreds of hits this flickers visibly and wastes time, even though the status bar and caption are already refreshed only once. The control should be repainted once, when the whole command is finished. The end state must stay the same as before: same text, caret, status bar, caption, modified flag, event mask and per-replacement undo. The Find dialog's keyboard handling also needs firmer coverage: shortcuts and plain keys typed there must never reach the main window or the text.

DoReplaceAll already guards against the quadratic cost of refreshing the status bar and caption. It saves the edit's event mask and zeroes it. It puts the caret at the top and loops: find the next match, then EM_REPLACESEL with undo enabled. It restores the mask afterwards, and it calls UpdateStatusBar only when something was replaced and the saved mask included ENM_CHANGE. What it does not guard against is painting. The control still redraws after each EM_REPLACESEL, so a document with many matches scrolls and flashes through every replacement.

I'll bracket the loop with WM_SETREDRAW FALSE and TRUE, then invalidate the edit so it paints once with the final text. I considered hiding the control during the loop instead. That would disturb focus and visibility, though, and the caller might notice the window vanish. Turning redraw off is the narrow tool here. Re-enabling it must happen unconditionally, after the loop and before the mask goes back. The zero-match path has to leave the control drawing normally too, or the next keystroke would be invisible.

Because the loop now runs silently, I want the tests to prove that the end state matches what a refresh after every change would have produced. I'll add a helper, RecountedStatus, that derives the status text straight from the control. It takes the line from EM_LINEFROMCHAR at the selection start and the column relative to EM_LINEINDEX. It gets the words and chars from CountText and the line count from EM_GETLINECOUNT, then feeds them all through BuildStatusText. Comparing StatusText() with that recount checks that the single deferred refresh is honest.

The large test builds 300 lines of "the cat sat on the mat" plus CRLF, replaces "at" with "a t", and checks the exact resulting text. A line break counts as one position in the control, so the caret sits right after the last "ma t", at 299 * 26 + 25. The test also checks the literal status string (Ln 300, Col 26, 2700 words, 7800 chars, 301 lines), the recount, the starred caption, the modified flag, and that the event mask reads ENM_CHANGE again. It also checks that the edit is still visible. One undo should revert only the last replacement, which confirms each EM_REPLACESEL stays its own undo step, and the status must still match a recount after the undo. The existing smaller Replace All test gets the same event-mask check.

The no-match edge matters too. Starting from a fresh "nothing to do" with the caret at 5, Replace All moves the caret to 0. The status text, the unstarred caption and the unmodified flag must all stay as they were, since no refresh should fire when count is zero.

Separately, the test that types into the Find dialog gets tightened. Ctrl+N there already leaves the text and caption alone. But if New slipped through, it would first ask about the unsaved typed text. So a DialogScript watches for any dialog and must see none. A plain Q pressed with focus in the find box must land in that box as "q" and leave the edit text untouched. This pins down that the dialog's message routing keeps ordinary keys as well as accelerators.